The session tests check the unsaved-data question in two places, the guard that "Fermer" and "Lecture" go through and quitting from the menu, and each place carries its own full copy of the same seven-row table and the same code that sets up the session and queues the dialog answers. The copies can drift apart without anyone noticing, and adding a case means editing both. I want one shared definition of the cases and of the setup. Both tests must keep their column names and must check exactly what they check today.

Today `guard_data` and `quit_data` each declare the same columns: state, answer, target, a boolean, and messages. Each then fills the same rows: empty, saved, unsaved with Non, unsaved with Annuler, and unsaved with Oui in three variants (saved to kept.ovra, save cancelled, save failed to missing/kept.ovra). The only differences are the name of the boolean column, "goesOn" for the guard and "quits" for quitting, and the comments on the columns, which only `guard_data` has. `guard` and `quit` then repeat the same setup block. For a saved session it drops a copied rolle3 sample on the window. For an unsaved one it calls `ShowDownload`, queues the question's answer, and, when the answer is Yes, also queues the save path: an empty QString for "cancelled", otherwise the target resolved through `m_directory->FilePath`.

Nothing is broken yet. The risk is duplication: the question is one and the same for every caller, so both tests should always cover the same cases, and two copies make it easy to add a row or change a setup in one place and forget the other.

I'll add a static helper that declares the columns and rows and takes the boolean column's name as a `const char*`. The column has to be named, because `guard` and `quit` read it with `QFETCH` under their own names, and renaming the fetch variables would mean touching the test bodies for no gain. The helper can be static since it touches no member state; it only calls `QTest::addColumn` and `newRow`. The column comments from `guard_data` move into the helper and now describe both tests. I'll word the state comment as "before the question" instead of "before the guard", since it now serves quitting too.

The setup becomes a member that takes the window, state, answer and target, because it needs `m_directory`, `m_dialogs` and `ShowDownload`. I considered folding the `m_dialogs.Clear()`, the removal of kept.ovra and the window construction into it as well. But `guard` builds the window inside a loop over buttons, and `quit` shows the window and waits for it to be exposed before preparing. The two tests differ there, so the shared piece begins once a window exists and ends once the answers are queued. The empty state still does nothing, as before. The `none` placeholder answer (Ok) is never queued, because only the unsaved branch queues anything.

A few things need care. Rows pass `""` for the QString column, which converts the same way as before. The "missing/kept.ovra" target must still go through `FilePath`, so the save fails and produces the second message. The order inside the helper must stay the same: `ShowDownload` runs before the answers are queued. That matters if `ShowDownload` itself uses the dialog queue, which I should check. The declarations go in the private section next to `ShowDownload` and `CheckIdle`.

No new test is needed. The proof is that `guard` and `quit` report the same seven row names as before and pass with the same expectations: the session state and title afterwards, window visibility, and the message counts (0, 1 or 2). Any slip in the shared setup or rows would show in both tests at once, which is the point of sharing them. I'll also check that QTest accepts a column name that is not a literal, since it takes the name as a `const char*`.